When a receive thread ignores the stop request and the join times out, the thread object forgets it. Nothing can then tell that the body still runs, so a port closes its device or frees buffers under it, and a new body can start over it. Make this visible until the body ends.

Today `JoinFor` waits on `m_state->ended`. If the body has not finished, it detaches the thread and then resets `m_state` either way. After a timeout, `Exists()` is false because nothing is joinable. `Finished()` probably answers true once there is no state. So a body that still runs looks like no thread at all. `Start` checks only `m_thread.joinable()` and accepts a second body. Ports that decide whether to close a descriptor or channel by asking `Exists()` close it under the running thread.

I keep `m_state` when the join gives up and reset it only after a real join. The shared state already tracks `done`, so `Finished()` and a new `Running()` (its negation) keep answering for the detached body at almost no cost. `Start` must also refuse while `Running()`. Otherwise it would start a second body and replace the state the old body is still reporting through. Callers should switch from `Exists()` to `Running()`, and the port's buffer handling should consult it.

The test should pin down this sequence after a timed-out join:
- `Exists()` is false, `Running()` is true, and `Start` fails.
- Once the body is released, `Running()` turns false.
- A new `Start` then succeeds and joins normally.